The test that drives the handheld application through allocation failures and unwritable or hostile store folders carries its own copies of general test plumbing: a whole-file reader, an RAII helper that makes a folder unwritable, and a scratch-folder type it borrows from the device test harness. Other tests need the same things, and the copies are starting to drift apart. I want that plumbing shared across the test suite and this test using it, with every check behaving as it does today. The fault test should also stop depending on the device harness for things unrelated to the device.

Today the fault test includes TestDevice.h only to get ScratchFolder. ScratchFolder is declared in the handheld test namespace and creates a "marigold-handheld-XXXXXX" folder under the temp directory with mkdtemp. The test also defines its own ReadFile, which pipes an ifstream's rdbuf into an ostringstream. It writes fixture files with temporary std::ofstream objects, and it has a local UnwritableFolder class. That class pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. When the process is root, it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, because root ignores permission bits. Otherwise it drops the folder to owner read and exec. Its destructor clears the flag or restores owner_all, and Done() reports whether the restriction took effect.

None of this is specific to faults or to the device. The scratch folder sits in the device harness only because that harness needed one first. The Linux-specific immutable-flag logic is the kind of thing another test will want, and nobody should copy it again. So I am moving these helpers into a shared marigold::testing layer: a scratch directory type, whole-file read and write functions, and UnwritableFolder in a header of its own. The fault test then pulls them in with using-declarations.

I could keep ScratchFolder in TestDevice.h and only move ReadFile and UnwritableFolder. But then this test still depends on the device harness for a temp folder. The device harness itself should use the shared type too. So I am removing ScratchFolder and its mkdtemp implementation from the harness, and TestDevice's folder_ member becomes a ScratchDir initialised with "marigold-handheld". The shared type takes a name prefix, which lets this test use "marigold-faults" so that any leftovers show which test they came from. Every test here declares its folder const, so Path() has to be a const member. The helper to look at is StoreWithKeep, which now takes a const ScratchDir&. Writing fixtures through WriteWholeFile instead of a discarded ofstream also gives one place to treat a failed write as an error, rather than letting it pass silently.

The edge cases are mostly about keeping behaviour identical. UnwritableFolder must keep both branches exactly: root versus non-root, the restore in the destructor, and Done() returning false when the ioctl is refused. AStoreFolderThatCannotBeWritten probably branches on Done(). ReadWholeFile also needs a look. The old ReadFile returned an empty string for a missing file, and the expected contents in the refused-allocation loop could be empty or compared against files that were never created. If the shared reader throws or aborts on a missing file instead, those comparisons would change meaning. The scratch directory must also start empty, because NamesThatWouldLeaveTheStoreFolderAreRefused counts exactly 2 entries in it.

Any other user of ScratchFolder has to move over. Nothing else in this test still needs TestDevice.h, so that include goes, along with fstream and sstream. The build has to link the shared test sources wherever TestFiles.h and UnwritableFolder.h are used.

The existing tests already cover what matters. The clean run still has to terminate with the expected allocation count and b.bas contents. Each refused allocation must leave a.bas and b.bas as predicted. The unchangeable store, whether made so by the folder flag or by the fault switch, must keep keep.bas intact and create no new.bas. Names that escape the store must not touch outside.bas. If these pass unchanged on the shared helpers, as root and as a normal user, the move kept the behaviour.